Save dialogs that offer several file types (for example "Pliki XML (*.xml);;Pliki TXT (*.txt)") cannot open with a chosen type already selected, and they do not report which type the user picked. The caller only gets a path, so it has to guess the format from the name. Also, when the caller gives no default suffix, a name typed without an extension is saved as is. The overwrite question then asks about a file other than the one that will really be written. The save dialog should open on the type the caller asks for and report the path together with the chosen type. When no suffix is given, it should add the chosen type's extension to a bare name.

Today `DialogDriver::saveFile` returns only an optional path. The Qt driver builds a `QFileDialog` in save mode and sets `defaultSuffix` only when the request carries one. Then it hands back `selectedFiles().front()`. The filter the user picked is discarded, and the dialog always starts on whatever filter Qt shows first. With no default suffix, a bare name like "raport" stays bare. So the dialog's own overwrite check looks at "raport" while the caller will probably write "raport.xml". The check and the real file disagree.

I want the driver to return the path plus the chosen filter as a 1-based index. The request gets a matching `filterIndex`, also from 1, for the filter preselected when the dialog opens. I considered widening `saveFile`'s return type, but many callers probably only want the path, and I'd rather not touch them all. So I make the virtual `saveFileAs` the primitive, returning the path and filter together. `saveFile` becomes a non-virtual wrapper on the base class that drops the filter. The Qt driver and `ScriptedDialogs` both override only `saveFileAs`.

In the Qt driver I split the filter string on ";;". When `filterIndex` lies between 1 and the list's size, I select that entry; out-of-range values are ignored. If the caller supplies `defaultSuffix`, it wins as before. Otherwise I set the suffix from the selected filter's first "*.ext" pattern, reading letters and digits after "*." and stopping at the first other character. I also reconnect on `filterSelected`, so switching the filter changes the suffix too. A filter like "*" or one with no "*." yields an empty suffix, which leaves the name alone. To find the filter the user ended on, I look up `selectedNameFilter()` in the split list. If it is not found there, I fall back to 1 rather than reporting 0. Cancel still returns nullopt whatever filter was chosen.

`ScriptedDialogs::expectSaveFile` takes an optional filter, defaulting to 1 so existing scripts keep compiling. It is stored in `Step`, and `saveFileAs` returns it with the scripted path. A test should script two save answers. In the first, the user picks filter 1 although the request preselected filter 2: the result must carry path "/tmp/w" and filter 1, and the recorded request must still show `filterIndex` 2. The second is a cancel scripted with filter 2, which must return nothing. At the end the script must be fully consumed. The suffix-from-filter behaviour lives in the Qt dialog itself, so the scripted driver cannot check it.